A handful of slow or idle clients can make the web server unresponsive to everyone else. Examples are connections that trickle one header line a second, or HTTPS connections that never send anything. Browsers opening several connections at once also see stalls of about a second. A normal page load or login should answer promptly on both the HTTP and HTTPS listeners, even while such clients are connected.

Right now WebServer::open sets up the httplib::Server with only SO_REUSEADDR, a 64 KiB payload limit, a keep-alive timeout of 2 and a read timeout of 5. It leaves the task queue at the library default, which is probably a small fixed thread pool. Each connection holds one worker thread for as long as it trickles headers, or until the read timeout ends a silent TLS handshake, so sixteen such clients can probably fill every worker. The library also listens with a backlog of 5, so a burst of connections overflows it, and a client whose SYN is dropped waits about a second to resend. I will supply a task queue through server.new_task_queue that gives each connection its own thread, up to 64 at once per listener, with the rest waiting. Cutting timeouts further would still let slow clients crowd out real ones. An unbounded thread count would let anyone exhaust the process.

For the backlog, I record the socket in the set_socket_options callback and call listen again with SOMAXCONN once the bind succeeds. The test should open 16 trickling HTTP clients, then 16 silent HTTPS clients. In both cases a fresh browser must still get 200 for "/" and for login within a 3-second read timeout.